Results > Editor should open the result file the user actually has. That is the analysis output, or the assignment output if there is only that one. Today the choice is made inside the Qt services, so the scripted test services cannot see it or check it. If no result file exists, the editor should still start without a file.

Right now `Services::startEditor()` takes no argument. `QtServices` asks a callback, `editorFile`, for the path, and it falls back to an empty text file when that path is empty or no longer exists. So the choice of file lives in a std::function that something outside has to wire up. `ScriptedServices` only counts the calls and runs `onEditor` without a file, which means no test can assert which file the menu opened.

I'll pass the file into `startEditor(const std::string&)` and drop the callback. The decision moves to `frmStart`, which has the model. It tries `ds.OutFileName` first, then `assignFile.AssignOutFile`, and takes the first that is a regular file. If a file has since been deleted, the other one is used, or none at all. `QtServices` keeps its empty-file fallback. `ScriptedServices` records the file it was given and passes it to `onEditor`. Anything that set `editorFile` or uses `onEditor` probably needs a look too. The tests should cover analysis only, assignment only, both, one file removed, and none.